When the first message line after a clear is empty, the message window loses a line: the next line lands where the blank one should be. Each message line should always get exactly one line in the memo, so that later lines stay aligned with the stored lines.

Today AppendMessageLine calls setPlainText when lines_ holds one entry and the document is empty, and appendPlainText otherwise. An empty first line leaves the document empty. The second line then goes through appendPlainText, which probably treats an empty document as having no paragraph yet and fills the existing empty block instead of adding a new one. Memo lines then no longer match lines_ one to one, and anything that maps a memo line back to a message line, such as the double-click on a diagnostic, points at the wrong entry.

I would stop relying on the document's emptiness. Instead I take a cursor on the document, move it to the end, and insert the text. The first message line goes in as it is, and every later line gets a newline in front. Since lines_.size() is what decides, a blank first line still counts. Carriage returns and line feeds are already turned into spaces beforehand, so one insert still adds one line. After that I set the memo's cursor to this one and call ensureCursorVisible, so the caret keeps following the last line. A test should check an empty first line followed by a real one after ClearMessages, and a mixed run with a blank line in the middle. It should confirm the caret block number and that Text() matches the shown lines.